The page-setup windows for the state certificates (Tamil Nadu among them) save whatever offsets and sizes are typed into the boxes. That includes values that push part of the printed certificate off its paper. Save should refuse such values. It should say which item would leave the paper, past which edge and by how much, and it should check printing with label and without.

Today the Tamil Nadu layout only describes its boxes. Its Move All pair, columns 46 and 47, is an ordinary BoxRow, and the layout carries nothing that tells Save what the certificate looks like once printed. Save checks only that every box holds a number, or allows 0 for an empty box because refusesEmptyBoxes is false, and then writes the row. The window has no way to measure placement, because the report builder that places items lives in the certificate code. Rebuilding that geometry in the page-setup code would duplicate it and drift from it. So I let each layout point to its certificate's own builder through a function pointer, asPlaced, which takes an alignment row and a with-label flag and returns the placed ReportModel. Here that means including tn_certificate.h and assigning TNCertificateAsPlaced.

Move All shifts every item, so its pair needs a marker that the shared checker can read. MoveAllRow does that, and BoxRow stays as it is for every other pair. The same wiring is needed in the GJ, KA, WB, DL and KL layouts. A test should save values that push an item past an edge, in either print mode, and pin down the alert's item name, edge and twips. It should also check that the boxes keep their texts and that Save stays enabled.